Every run of the fuzz harness leaves a /tmp/korimo-fuzz-XXXXXX directory behind, filled with its root/ tree, a file and links. Over many runs these pile up in /tmp. A normal exit should clean up its directory. A crash should still leave it behind, with the input, for debugging.

Right now SetUp builds the template name in a local char array. It calls mkdtemp and chdir into the result, then creates root/, root/docs, root/scripts and the other fixtures. Nothing ever deletes that directory, and once SetUp returns its name is gone, so nothing later could. To fix that, I'll move the template into a file-scope WorkDir array. mkdtemp fills in the name in place, and the array then stays valid for the whole process.

For cleanup I'll register a captureless lambda with atexit that runs std::filesystem::remove_all on WorkDir. I'll use the error_code overload so a failure during teardown can't throw out of an exit handler. atexit runs only on a normal exit. A crash, such as an abort or a signal from a found bug, skips it and leaves the directory in place. That matches the intent.

Because of the chdir, the process is still sitting inside the directory when the handler runs. Deleting the working directory is allowed on POSIX, but it's worth keeping in mind. This needs the filesystem and system_error headers.

A test should check two things: after a clean run the directory is gone, and after a crash it is still there.